Two things are missing today. First, `add-link --qr` accepts only one PNG or JPEG image. A Google Authenticator transfer batch is often photographed one code at a time, and those images cannot be taken together. Second, `export-all` can only write migration codes or a password-protected Aegis vault. Users moving to apps like FreeOTP+ or Ente Auth need a plain export instead. Wanted: `--qr` takes several images of one batch in any order. `export-all` gains `--aegis-plain FILE`, an unencrypted vault, and `--links FILE`, otpauth:// links one per line.

The `Arguments` struct has only a single `file` string. `add-link --qr` reuses that string, so one image is the limit, and `StandardInputCarriesData` checks `arguments.file.empty()` to decide whether add-link reads standard input. I am giving `--qr` its own `std::vector<std::string> qrImages` rather than reusing `file`, which import still needs. The `vector` include comes along with it. `StandardInputCarriesData` must switch to testing `qrImages.empty()`. Otherwise add-link with images would still expect standard input. `RunAddLink` will read every image before judging any links, so a batch split across pictures is taken whole. With more than one image, origins and the "no code" message get the image name as a prefix. Every early return wipes the links gathered so far.

For export-all I am adding two strings, `aegisPlain` and `linksFile`. I am not overloading `aegis` with a flag, because CLI11 options bind one member each and these need their own mutual exclusions. The "one of … is needed" message must list the new options. Tests should pin down several things. Multiple `--qr` images should merge into one batch, with the per-image message prefixes present only when more than one image is given. Add-link should not read stdin when images are given. The new export options should be mutually exclusive with the others. Finally, `--force` should be honoured when either new file already exists.